Several maker notes are not recognised, or are read with the wrong layout. The newer Olympus notes, which start "OLYMPUS" followed by the byte order, and OM System notes are walked as if they were the old kind. A Casio QVC note inside a little-endian file is read little-endian, although QVC notes are big-endian. Older Fujifilm cameras, whose Make is "FUJI PHOTO FILM CO., LTD.", are not matched at all. A Nikon type 3 note in a file whose EXIF version is 0210 is not taken as type 3. These cameras' settings should decode correctly.

Today RowOf upper-cases the first five letters of Make and compares them for equality with each row's make. It then checks that the note starts with the row's header and runs an optional matches test. Because the make is cut to exactly five letters, "FUJI PHOTO FILM" becomes "FUJI " and never equals "FUJIF". OM Digital Solutions has no row at all. I want to upper-case the whole Make and ask whether it starts with the row's make. Rows can then use a prefix of any length: "FUJI" covers both Fujifilm spellings, and "OM DI" covers OM Digital Solutions. The comment on tMakeRow::make should change to "how Make starts". The corpus test also needs a prefix comparison instead of equality, so it counts which makes are known the same way. Its Settings entries still use "FUJIF", which is fine for FUJIFILM files.

For Nikon, NikonWithTiffHeader currently picks type 3 when the EXIF version is above "0210", or when there is no EXIF version, the model's letter after its first blank is 'D', and the note comes from a TIFF file. A D1X JPEG with version 0210 fails both tests. The note says what it is itself: "Nikon\0" followed by version byte 2. Matching on that 7-byte header is more direct, and I can drop the ModelLetter and NikonWithTiffHeader helpers. The header literal has to be built with an explicit length, since it contains NULs. Notes with a plain "Nikon" header still fall to type 1, and notes with no header fall to the bare type-2 row. Those bare "Nikon" notes carry a different version byte, so the new first row does not catch them.

Newer Olympus notes state their byte order in the header ("II" or "MM" after "OLYMPUS\0"), their directory starts at offset 12, and offsets count from the note. That needs a fixed big-endian order, which NoteOrder lacks: it has kAsExif, kLittleEndian and kFromEntryCount. I'll add kBigEndian and have NoteBigEndian return true for it. Guessing from the entry count would also work, but the header states the order, so a fixed order is more reliable. OM System works the same way, with "OM SYSTEM\0\0\0II" as its header and its directory at 16. These rows must sit before the existing headerless Olympus row, which keeps its kTiffHeader fallback.

Casio QVC notes are big-endian even when the EXIF is little-endian. The row currently reads in the EXIF's order by default. kFromEntryCount already exists for this kind of mismatch, and it keeps working if some program rewrote the note in the other order. So I'll use it rather than forcing big-endian.

The Olympus subdirectories (equipment 0x2010, camera settings 0x2020) depend on the subdirectory walking being built in TImageInfo, with its own tables. Those tables should be checked to confirm they exist under the names the corpus test uses.

Tests should cover each of these cases. A Nikon type 3 note with EXIF version 0210 should give the type-3 values. The Olympus II and MM notes and the OM System note should decode values from their subdirectories. A Casio QVC note written big-endian should read correctly from a little-endian file. A "FUJI PHOTO FILM CO., LTD." make should decode Sharpness. The existing cases for each make should still pass.